When both sides of a three-way document merge change the same Topic's icon to different values, the result keeps only ours' icon. Theirs' choice disappears without any trace or conflict record. The same happens when two documents with no common ancestor are united and each gives a Topic a different icon. Caption conflicts are already handled: a marked Topic follows, holding theirs' version, and a conflict is reported. An icon changed both ways should be treated the same way, so that theirs' icon is never lost unseen. The same new icon on both sides must still count as one change.

Today the planner's plan function merges each Topic and may return a marker caption. It does that only when the caption changed two ways. For icons there is a single rule: take theirs' icon when ours kept the base and theirs changed it. Otherwise ours' icon stands. So ours @5 against theirs @7 on a base with no icon quietly yields @5. In the no-ancestor path, only a differing caption produces a marker, and a differing icon is ignored.

I will reuse the marker mechanism rather than invent a new kind of annotation. The marker is an empty Topic carrying theirs' icon and a conflict-marked caption. The function needs to return the conflict kind along with the caption, so plan returns a small struct, and the pending stack carries the kind through. The new kind IconChangedBothWays also needs text in ConflictKindText.

The caption under the marker is a detail worth getting right. It should be the merged caption, which is ct when ours left the caption alone and theirs renamed it, and co otherwise. In the no-ancestor case, the captions agree whenever the icon check is reached. When caption and icon both conflict, the caption marker wins and already carries theirs' icon, so there is one marker and one conflict of the caption kind. Identical new icons on both sides (io == it) must not conflict.

The tests should pin down four cases:
- theirs renames and both change the icon: the marker reads "A改 #競合 @7" after ours' Topic with its items, and there is exactly one IconChangedBothWays conflict;
- the same icon on both sides: a clean merge;
- both caption and icon conflicting: a single CaptionChangedBothWays marker;
- UniteDocuments with differing icons: an icon conflict marker.